When the process is reset for a fresh launch inside the same process, for example between tests, the set of in-flight topic likes keeps entries whose requests were cancelled and never answered. A new topic model at a reused address is then wrongly treated as already liking and cannot be liked. That state should be clear after a reset.

This file tracks in-flight likes in a function-local static set, runningLikes(), keyed by CircleTopicItemModel pointers. An entry probably leaves the set only when the like's reply arrives. When a process reset cancels outstanding requests, that reply never comes, so the stale pointer stays. A later model allocated at the same address is then seen as busy, and its like is blocked. Other singletons in the project now register a ProcessReset::Entry, so this file should follow the same pattern. I register an entry at the Features stage that clears runningLikes(). Hooking clearing into each model's destructor is a possible alternative, but it would not cover a cancelled request whose model is still alive, and it would differ from how the rest of the codebase handles resets.

The entry is a namespace-scope const next to the accessor, so it registers during static initialisation. It calls runningLikes() instead of touching the static directly, which avoids any ordering problem. Clearing an already empty set costs nothing. A test should start a like, trigger the process reset without answering the request, and then check that a topic at the same address can start a like again.